When a record is checked for a duplicate before it is applied, every calendar file holding an event of the record's title is read, even though a match must also start and end exactly when the record does. When many weekly series share a title, such as a "Standup" per team, each incoming record of that title makes the sync parse all of those files. Syncs slow down as the folder grows. A duplicate test should read only the files that could actually hold an event of that title with the record's start and end. A record that really is an occurrence of one of those series must still be found as its duplicate.

Today isDuplicate already knows the record's start and end, but it passes only the start to readEventKitEvents. eventKitPredicates turns that start into a single one-second window and sets the title on each predicate. The store then returns every file holding an event of that title whose events may overlap the window. A weekly series could have an occurrence in almost any window, so every series of the title qualifies, and each one gets parsed. The candidates are then filtered on title, start and end, so almost everything read is discarded.

I will widen the "around" argument from a single QDateTime to a RecordSpan, a start and end pair. It runs through readEventKitEvents, readEventKitSequences and eventKitPredicates. The window still uses only the first element, so what overlaps the moment is unchanged. When a title is given, the predicate also gets titleSpan set to the span. The store can then keep only the files that may hold an event of that title starting and ending then. Adding a separate end argument is the other option, but it would grow signatures that already carry several optionals, and the pair keeps start and end together.

The predicate's new field means events of the title with other spans may be missing from the result. That is fine only because isDuplicate checks title, start and end exactly. I also have to check that every caller passing a title expects the narrower result. The store side, probably filesWithTitle, has to use the span conservatively, so a recurring series whose occurrence lands on the span is never skipped. A test should write many weekly series of one title and apply several records of that title. It should assert that at most one file is read per record, and that a record matching one series' occurrence still resolves to that series.